When an RTF export is opened in LibreOffice Writer, report pages do not come out one per sheet. The last page's rows are drawn shorter than the rest, so its footer sits a quarter of an inch above where the report and the other pages put it. A full page can spill onto an extra sheet. With hfPrint, the header and footer are not written page by page. Long reports also slow down as the colour and font tables grow. Every report page should be exactly one sheet, with its own header and footer in the report's positions.

Today the exporter runs WritePass over the matrix rows three times with hfPrint and once otherwise: pass 0 for the header, 1 for the footer, 2 for the body. With hfPrint, the first two passes are wrapped in a single document-wide header and footer after WriteSectionSettings(0). The comment on rowFactor_ says row heights use 14.5 twips per pixel for one page and the last, and 15 otherwise. That difference is what lifts the last page's footer. I want one factor for every page, 15, and I'll keep a full page from overflowing by using paragraphs of no height at the end of each section and of the document, rather than by shrinking rows.

For hfPrint the header and footer belong to each page's section, so I need to know where each page starts. I'll keep pageRows_, the first matrix row of each page, worked out from the page breaks. The single WritePass becomes three pieces. WriteHeaderAndFooter(page) writes that page's header-band and footer-band objects. WriteBody walks every row and opens a section for each page. WriteRow writes one row for a given pass. The pass numbers get named constants so BelongsToPass reads clearly. WriteRow needs a sectionBreak argument: an object last written above the break must be written again on the new page, or it would vanish from that sheet. Rows with nothing for the pass write nothing. RowHoldsHeaderOrFooter tells the body which rows to leave out when the header and footer go elsewhere. previousDefinition_ remembers the last row's cell definition so a row with the same cells can reuse it. It is cleared at each table's start, since a reader cannot carry a definition across tables.

Because rows can now reuse a definition, a test that counts "\trowd" lines would undercount. The LibreOffice test should count lines ending in "\row" instead. It should also check, in both header and footer modes, that each page is one sheet with its footer at the bottom. Separately, I'll replace the linear indexOf lookups with hashes mapping entries to colour and font numbers. These need clearing wherever the tables are cleared, and colours share one EnterColor path.